The test helper that captures the debug trace breaks when the engine writes trace output from another thread while a test reads or clears what has been captured so far. Reading, clearing and appending should work correctly from different threads at once, so tests of threaded code can inspect the trace.

Today TraceCapture installs a debugger channel whose lambda appends each piece to pieces_ with no synchronisation. text(), lines() and clear() touch the same vector, and pieces() returns a const reference to it. If the search writes from a worker thread while the test thread reads, it is a data race: the vector can reallocate under a reader. I will add a mutable std::mutex. The channel lambda takes it before emplace_back, and text() and clear() take it as well. lines() probably goes through text(), but I still need to check that so it is not locking twice or reading pieces_ without the lock.

Returning a reference cannot stay safe, because the caller would read after the lock is released. So pieces() has to return a copy taken under the lock. Any caller that binds the result to a const reference still compiles but now holds a snapshot, which I should check for. The header comment should say that reading while another thread writes is supported. A test should run a writer thread that emits many pieces while the main thread repeatedly calls text(), pieces() and clear(). It should run cleanly under a thread sanitizer and end with the count of pieces that were kept.